When the system keyring is locked, any command that touches the credential store (creating the e2ee instance, reading the device identity, adopting a device id) blocks the caller until someone answers the unlock prompt. In the app the caller is the thread that draws the window, so the window freezes while the prompt waits. These commands should answer from the background pool the way network commands already do, so the UI keeps drawing. Moving them off the main thread must not let two first uses race and each create a device id or state key, with one overwriting the other.

Today the command table registers e2ee_new, e2ee_device_identity and e2ee_adopt_device_id with sync, so they run inline on whichever thread dispatches the command. In the program that thread draws the window. All three go through custody_of(app) into the credential store, and with a locked keyring the store probably raises an unlock prompt and waits for a person. For that whole time dispatch_command cannot return and the window stops redrawing. Network commands such as zelquin_qr_poll already use task and answer from the pool, so the mechanism I need already exists.

The fix is to register those three with task instead of sync, keeping the same argument specs and the same on_app wrapper and e2ee_new lambda. Then dispatch hands the body to the pool and returns. The other e2ee commands only touch the host engine, not the keyring, so I leave them as sync. Moving them all would add pool traffic for no benefit.

Moving them to the pool brings in concurrency. On the main thread they were serialized for free, but on the pool two of them can overlap. Suppose the frontend calls e2ee_device_identity and e2ee_new at startup before any identity exists. Each could find nothing stored, generate its own device id or state key, and write it. The last write wins, and one caller is left using a value that is no longer stored. I want these keyring bodies to run one at a time. A per-call check would not help, because the race is between the read and the write. So I add a single function-local static std::mutex, keyring_mutex(), and an adaptor one_at_a_time that wraps a body in a generic lambda, takes a lock_guard and forwards the arguments. Using a function-local static avoids init-order questions, and a plain mutex is enough because none of the three bodies calls another.

I apply the lock in standard_bodies, not in the command table, so it belongs to the real bodies. Tests that replace the bodies with fakes are therefore not serialized, which suits a test where each body blocks until released. The cost is that a second keyring command waits on the pool while a prompt is open. That is acceptable because only a pool thread waits, not the UI. e2ee_new holds the lock while it also builds the engine through host, so it is serialized a bit more broadly than strictly needed. Since it should be rare, I accept that.

Edge cases: argument errors for these commands now come back through the task callback instead of synchronously, just as for zelquin_qr_poll. I should check that the frontend handles both paths the same way. The lock guard releases on exceptions too, so a throwing body does not wedge later calls.

For the test, I generalize the existing pool test into a table of cases: zelquin_qr_poll, e2ee_new, e2ee_device_identity and e2ee_adopt_device_id, each with a valid payload. For each case I replace the bodies with one that blocks on a shared future and returns its own thread id. The test checks that dispatch_command returns while the body is still blocked, then releases it. It then checks that the answer is ok and that the thread id differs from the caller's. The existing check that argument errors come back through the task stays, now built on its own fixture after the loop.